The game list screen and the main screen both carry the same strip of side-menu links: guide, terms, feedback, hotline, tell a friend and logout. Each screen declares its own copies of those labels, the scroll view and the feedback sheet, binds them by name, and has its own six handlers that do the same thing in both. Any fix or new link has to be made twice, and the two copies can drift apart. The link strip's behaviour should be defined once and shared by both screens, and what users see and tap should not change.

Today GameView and MainView both derive directly from ZunoViewController. Each one's bindings() table lists the outlets lblHuongDan, lblGopY, lblGoiTroGiup, lblTangBanBe, lblDangXuat and scrollView, plus sendAdminView as an optional outlet because that sheet is only made by name when first shown. Each also binds the actions clickHuongDan:, clickQuyDinh:, showTellFriendView, showSendAdminView, callHotline: and backGroundHidden:. The handler bodies are one-line forwards to the zuno::menu helpers (openEventPage with "ZUNO_guide" or "ZUNO_term", pushNamed "TellFriendView", showSendAdminView, callHotline, closeSideMenu), and they match word for word between the two screens. The shared helpers already exist. What is still duplicated is the member declarations, the binding entries and the forwarding methods.

The binding tables already chain: each table is built with a pointer to its parent's table. That makes an intermediate base class the natural fit. It would sit between ZunoViewController and the two screens, declare the common members and handlers, and have its own table chained to ZunoViewController::bindings(). GameView and MainView would then chain to that table. I considered a separate component object that each screen holds, but ui::Bind<T> takes member pointers of T, so the outlets need to live on the controller itself to be bound by name. A base class keeps the nib names and selectors exactly as they are. I'll put it next to the menu helpers, in the header that already declares zuno::menu, and inherit ZunoViewController's constructors with a using-declaration so both screens can forward their nib name unchanged.

Some members only look shared and have to stay per screen. GameView keeps lblLuat, and MainView keeps lblQuyDinh. They are different outlet names, so they do not belong in the common table. sendAdminView must stay an optionalOutlet, or loading a nib that lacks it would fail. The clickQuyDinh: action is bound in both screens even though only MainView has a lblQuyDinh label, so it goes into the shared table as an action. GameView's header no longer needs ScrollView.h, which moves to the menu header along with Label.h. MainView::viewDidLoad calls ZunoViewController::viewDidLoad directly. That still resolves through the new base, as long as the base doesn't override viewDidLoad.

I should also check whether any other screen declares this same strip. If one does, it is a candidate for the same base later, but I'll leave it alone for now. I also need to confirm that no code outside these two screens refers to GameView::sendAdminView or MainView::scrollView in a way that depends on the declaring class. Member access through the derived class still works, but pointer-to-member types would change.

A test should load each screen from its nib and check that every outlet name from the old tables still resolves. It should also check that every action selector dispatches to the same menu helper it called before, found through the chained parent table. The checks should cover the case where sendAdminView is absent at load time and is filled in only when showSendAdminView first runs. Finally, the test should confirm that the screen-specific entries, lblLuat on the game list and lblQuyDinh on the main screen, are still bound.